The library panel tests cover a panel part's messages, its host callback answers and hostile arguments. They do not cover two plug-in instances in one process that both use the same named shared table, and they do not cover a panel part that asks for idle turns. Both cases matter in real hosts, which often load several instances and call idle while no editor is open. An instance must keep its own shared table while another starts and its audio runs on another thread. A panel that asks for idle turns must get them until it declines further turns.

The panel test rig registers the example modules and hostile library 6, then builds a plug-in object from a streamed project. The tests drive the editor through the dispatcher and read processed output. So far nothing here puts two instances of the same project side by side. Nothing exercises the panel host callback's idle request either. Those are the gaps I want to close.

For the fixture I use hostile library 7, the "Table Keeper" module. When it opens, its engine part takes a mark from a process-wide counter, asks for the shared table "keeper" and writes the mark into it. After that it plays 1 while the table still holds its mark and -1 once something else has overwritten it. Its panel part asks for idle on open and counts its turns in keeperIdleTurns(). It returns true from OV_PANEL_IDLE only while its count is below 3, so it stops after the third turn. The rig registers "hostile_7.ovm" alongside 6. That way any project naming "Table Keeper" resolves.

The first test resumes one instance, opens its editor and checks it plays 1. Then an audio thread keeps calling Process. A second instance from the same project is built, its editor opened and resumed while that thread runs. If shared tables were keyed only by name across the process, the second would overwrite the first's slot and the first would start playing -1. So I count blocks that say 1 and blocks that go negative. Some blocks may be skipped while an editor call holds the plug-in and come back as silence. Those count as neither, which is why I test "== 1" and "< 0" separately instead of "!= 1". I reset the kept counter after the second starts. I then idle both editors until at least 50 more kept blocks arrive or a two-second deadline passes. After that I expect no lost blocks and both instances still playing 1, and I close both editors. The deadline keeps a broken build from hanging the test.

The second test opens the library itself to read keeperIdleTurns. The counter is static in the library, and other tests in the same process may already have bumped it, so I read a baseline first instead of assuming zero. Building the rig with a Table Keeper and no connections should give one turn right away. The code in library 7 has the panel ask on open, and my expectation is that the first turn comes when asked for. Then five effIdle calls with no editor open should bring the total to exactly baseline plus 3. That pins down two things: idle reaches panel parts while the editor is closed, and a part that returns false gets no further turns.

Edge cases: the second test runs effIdle rather than effEditIdle, so idle delivery must not depend on an open editor. The panel closes on OV_PANEL_CLOSE by freeing itself, so rig teardown must not call it after it has left idle. That probably needs a look in the plug-in's idle bookkeeping. Whether the plug-in itself needs changes for per-instance tables or idle turns is something I still need to check against the host code. These tests state the wanted behaviour either way.

I also update the file's header comment to mention idle turns and the two-instance case. The new tests need the includes for atomic, chrono and thread.